The viewer benchmarks only time New on a 200-page text of short lines, so the cost of wrapping long paragraphs into page lines is never measured. We need a comparable case for texts saved from notes and documents, where each paragraph is one long line.

The benchmark header today only has WriteBenchText, which writes the short-line text behind the "New: whole command" row. Those lines never reach the 93-column page width, so the line-breaking rule the viewer now shares with the editor is barely exercised. I want a second generator for a file of about the same size whose lines have to wrap. It writes 1600 paragraphs. Each one adds words from a fixed table, each followed by a blank, until it reaches at least 620 units, then ends with "end." and a CR LF, plus a blank line.

The word counter carries over from one paragraph to the next, so paragraphs start at different words and wrap differently. No word comes near a line's width, so every break falls on a blank and no word ever has to be cut. The file is opened in binary mode so the CR LF pairs are written as they are. I expect about 1 MB and about 200 pages, but that is only an expectation. The benchmark function that calls this should report the real file size and the page count in its row name, so a wrong estimate shows up.